The keypoint assembly API has two entry points that do the same work. One appends accepted records to a list and always returns 0; the other hands each record to a callback. Keep only the callback form, so callers have a single way to collect records, and update the tests that used the list form.

Today this test fixture calls assemble_keypoints with below, centre and above levels, sigmas 1.0, 1.5 and 2.5, the level and gradient volumes, and list_. It stores the returned int in result. The header says that return is always 0, and the list-appending variant is only a thin convenience over assemble_keypoints_to with a record sink. Once that variant is gone, this call has to go through assemble_keypoints_to, with a lambda that calls feature_list_append on list_. The order of records should stay the same, because the sink receives minima and then maxima in the order they are accepted.

The helper still exposes result to its callers, so I set it to 0 explicitly rather than change the helper's shape. That keeps the existing expectations valid. I capture this in the lambda because list_ is a member. The stdout check and the collected messages stay as they are, so the test still pins down that the messages reach the sink, nothing goes to stdout, and the records match what the list path produced before.